The world state is one flat bag of fields. Run-wide values such as shield count, score, level and how the game ended sit next to per-sector values such as scroll position, aliens left and take-off timing. Nothing in the code says which state lasts the whole game and which is rebuilt with each sector, so resetting a sector means keeping that split in your head. The state should be grouped into a whole-game part and a per-sector part, with game behaviour left unchanged. The tour script that drives screenshots must keep working against the new layout.

The world is being regrouped. Values that live for the whole run move under world.game: shieldCount, score, level, ended, scrollFactor and backdropFade. Values tied to the current sector move under world.sector: scrollPos, sectorShown, aliensLeft, takeOffDue and similar. The bike, alien, flames and layerPos keep their old places. This file is the scripted tour. It reads and writes the shield count in three spots. Gunner and LowFlight top it up to 4 so a stray hit does not end the tour early. The death section in PlanTour sets it to 0 and puts a non-Spinner enemy in front of the bike. It then waits for the count to drop below zero, and later waits on ended for the fade to black.

The change here is purely mechanical: every world.shieldCount becomes world.game.shieldCount, and world.ended becomes world.game.ended. Every comparison stays exactly as it is: below 4, above 0, equal to 0, below 0, has_value. The tour must stop at the same frames and grab the same pictures. I could keep old top-level names as aliases and leave this file alone. But two names for one field would blur the split this move is meant to make clear, so I would rather fix every caller.

The rest of the tree has to move at the same time: the replay hash, the status line, shield loss, structure hits, the game-over tests, the random player and the benchmarks. Any caller I miss will fail to compile, which makes this fairly safe to do by hand. To check it, the golden replay hashes should still match frame for frame. The tour should also still produce 17_destroyed.png and 18_gameover.png at the same points.